The robots.txt parser treats misspelled keys such as "Dissallow", "disalow", "useragent" or "user agent" as if they were the real directives. We want only the correctly spelled "User-agent", "Allow" and "Disallow" to be recognised, matched without regard to case, so that rules are honoured only when they are written the standard way.

Today KeyOf relies on a helper, IsOneOf, that compares the key against a list of names without regard to case. A comment says the lists include the misspellings Google's crawler accepts: three forms for user-agent and six for disallow, among them "dissallow" and "diasllow". As a result a line like "Dissallow: /links/" becomes a real Disallow rule, and a test case, MisspeltDisallowAccepted, pins that behaviour down. To accept only the standard names, I reduce each check to a single case-insensitive compare against "user-agent", "allow" or "disallow". With one name per key the list helper has no purpose, so I drop IsOneOf along with the comment.

A misspelled key now falls through to Key::Other. It is probably skipped like any unknown line, but I still need to check how Other is handled inside a group. The MisspeltDisallowAccepted test asserts the old behaviour, so it goes. The remaining cases, such as a Sitemap line not ending the group, should still pass. A good follow-up test is that "Dissallow: /links/" leaves /links/ allowed, and that "DISALLOW" in any case still counts.